When the app shuts down, the web process behind a view that shows foreign content (contentidoAjeno) can stay alive, because that kind of view is left out of the shutdown cleanup that ordinary views get. Leaving processes behind wastes resources and breaks the promise that no web process survives exit. Every view, foreign or not, must be torn down on exit.

Right now the WebVista constructor connects "load-failed" for every view. For an ajeno_ view it then connects "decide-policy" to alDecidir and returns early. Ordinary views go on to connect "web-process-terminated" and the rest. The registry vistasVivas() is probably what the exit path walks to kill web processes. If so, the early return for foreign views means they are never registered, and their process is never cleaned up. I register this in the ajeno_ branch just before the return. I don't move the registration above the branch, because the ordinary path probably registers later in its own flow and I don't want a view listed twice. I still need to confirm that the destructor removes the view from vistasVivas() whatever kind of view it is, so the list never holds a dangling pointer.

The test AlSalirNingunProcesoWebSobrevive should cover this case. Besides the busy view and the plain view, it builds a third view with contenidoAjeno set, loads HTML into it, and asserts that the load finished before the exit check runs. That way a foreign view with a live web process is part of the scenario that has to end with no web process left.